Opening the upload dialog and refreshing its QSO list is slow on large logs. For every matching contact, the query that finds QSOs awaiting upload returns a separate status column for each checked service. Each row's start time is also turned into a date-time object before it is stored as milliseconds. With tens of thousands of rows this per-row cost is noticeable. I want the list to fill faster. The same rows should appear, with the same times, and each service should still be flagged exactly as it is today.

Today `executeQuery` builds one SQL condition per checked service. Each condition goes into the WHERE clause, OR-ed with the others, and also becomes a `CASE WHEN … THEN 1 ELSE 0 END AS status_<id>` column. The code keeps a `checkedIds` list so it can map each service id to a column index starting at 4. It then uses a `flag` lambda that looks up the index in a `QHash` and calls `query.value(column).toInt()`. Every service flag on every row costs a hash lookup plus a QVariant conversion. On top of that, `start_time` comes back as text and goes through `toDateTime().toMSecsSinceEpoch()`, which means parsing a QDateTime per row.

I want SQLite to do both jobs, so each row returns a few plain numbers. Each service has a distinct id, so I can give it bit `id - 1`. The per-service CASE then yields `1 << (id - 1)` or 0, and the CASE expressions are summed into a single `status_mask` column. Because every id owns a different bit, the sum is the same as a bitwise OR, and each bit is set exactly when the old `status_<id>` would have been 1. Reading it is one `query.value(4).toUInt()` per row. The flag check becomes a mask test inside a lambda that captures only that value. The `statusColumn` hash and `checkedIds` can go. I could have kept separate columns and only dropped the hash, but that still leaves one QVariant read per service per row. The mask is simpler.

For the time, `CAST(strftime('%s', contacts.start_time) AS INTEGER)` gives seconds since the epoch straight from the stored text. The loop multiplies by 1000 to fill `startMSecs`. This assumes the column holds UTC text that SQLite's date functions understand. That matches how the code treats it, but I should check what the writers store. `%s` drops any sub-second part. That is probably harmless for QSO start times, but it changes behaviour if milliseconds are ever stored. A NULL or unparseable time now becomes 0, that is the epoch, instead of whatever an invalid QDateTime gave. Such rows should not exist, but I note it.

For the mask, the ids must be at least 1 and small enough that `1 << (id - 1)` fits in the 32-bit value read back. Otherwise the shift in C++ is undefined or the bit is lost. The existing services are few, so this holds, but a new service with a large id would break it quietly. The "bit" hash later in the function, which maps ids to model bit positions, is separate and stays as it is. `ORDER BY start_time` still sorts by the raw column, so ordering does not change. Both statements, with and without the station-profile join, need the same new select list. The shared `shown` string and mask expression keep them consistent.

Column positions now change meaning. Index 1 is an integer and index 4 is the mask. Anything else reading this query by position has to match. Within this function, the loop is the only reader.

A test should build contacts that meet the conditions of different services: only LoTW, only eQSL, both, and neither. It should then check that the `status1` and `status2` flags and the resulting model rows equal what the old per-column code gave. It should also pin `startMSecs` for a known UTC `start_time` to the exact expected millisecond value, and check the result with only one service checked.